Tests that need a throwaway folder can only get one today by deriving from the ScratchFolder fixture. Tests that are not written as that fixture, or that need more than one folder at once, have no easy way to get a unique temporary folder that is cleaned up afterwards. They need one.

The test helper header already has UniqueTempPath and WriteBytes, plus ScratchFolder, a ::testing::Test fixture that makes a fresh folder under the temporary folder and removes it with the fixture. Because that folder is tied to fixture inheritance, a test gets at most one folder, and only if it is written as that fixture. Helpers, parameterised tests, or a test wanting two independent folders (say a source and a destination) cannot use it. I'd rather add a small RAII object than bend the fixture, since scoping cleanup to an object's life covers every one of those cases.

The new class takes a stem and builds its path with UniqueTempPath. Its constructor calls create_directories, and its destructor calls remove_all, so nested files go too. It has a Path(file) helper that returns a string for APIs taking std::string, and a Dir() accessor. It is non-polymorphic. I should probably delete copying, because a copy would remove the folder twice. Maybe ScratchFolder could later be built on top of it, but I'm leaving it alone for now. A test should check that the folder exists while the object lives, that Path joins names under it, and that the folder is gone after destruction even when it holds files.